Every user-facing string in the clock and alarm app is a hard-coded English literal: window titles, menu items, tooltips, day names, the "Missed alarm" notice, and the snooze captions. None of it can be translated, so the app cannot be localized. All of these strings should become translatable. English users must see exactly the same text as before, so the source text of each string stays the same. The tests should keep pinning the English wording, and the things around it, so that this work does not quietly change what users see.

Right now the windows and helpers build their text from QStringLiteral. Examples are frm_Main's menu and tooltips, frm_SetAlarm's title and group boxes, frmMissedAlarms, dayListTexts, snoozedUntilText and snoozeCaption, and AlarmClock::reportMissed. None of that goes through a translator. QObject subclasses can use tr(). The free functions in the alarm and snooze code have no QObject, so I use QCoreApplication::translate with a fixed context such as "AlarmSlot" or "Snooze". That keeps the source strings byte-for-byte identical and leaves the English output unchanged. The one string whose shape changes is the missed-alarm list entry. It becomes a single "Missed alarm: %1" with an argument, so a translator can move the prefix, instead of a literal concatenated with the day and time.

Since the English text must not change, the tests are where I guard against drift. The set-alarm row test currently only checks the row's "Off greyed" state. I fold the seventh entry of comDays[0] into that comparison so it expects "Off greyedSunday". This pins that dayListTexts still yields Sunday as its seventh entry after the day names are wrapped in translate calls. The missed-alarm expectation keeps the full "Missed alarm: Tuesday … – Pills" text, which comes through reportMissed, not the new %1 formatting.

In the snooze scenario I also tighten the times. The snooze is pressed at 07:40 on an alarm that rang at 07:30, so the comment says "ten minutes from the snooze" and the snoozed alarm falls due at 07:50. The clock then jumps to 07:55:01, past that moment, and the informed list should report "Missed alarm: Tuesday 07:50 – Pills". The point is unchanged: the snooze is measured from the press, not from the ring, and a slept-through snooze is reported as missed. The numbers are simply closer together. The later steps, the ring on the 9th and saving the slots, stay as they are.

In the D-Bus notification test I add one more call after the alarm notifications: a fresh DesktopNotification informing "Alarms off" / "Closed". I check that the log ends with that notice at urgency=1, timeout=0, replaces=0 and id 45. This pins the plain inform path when it is the first notice of a run: it does not try to replace an earlier id, and it is not sent with the alarm urgency of 2. Translating the "Missed alarm" title must not disturb that path.

For the alarm pop-up I add a check beside the existing size and wrapping checks. The named frm_alarm_notif's geometry centre must lie within a Manhattan distance of 2 pixels of the centre of QGuiApplication::primaryScreen()->availableGeometry(). That means the test needs the QGuiApplication and QScreen includes. The window grows to fit a long label, and this check makes sure it is still placed centred afterwards. The 2-pixel allowance absorbs rounding when the size is odd.